Recalling a saved history entry into the calculator's current line should give a clean, editable expression. History entries can be edited by hand, so an entry may contain key actions such as evaluate, clear-line or a display-mode switch mixed in with ordinary tokens. Loading such an entry must not carry those actions into the line or let them change the display mode. The answer, selection and scroll position left over from the previous line should also go away. A regression test should lock this behaviour in so it does not quietly drift.

The current line is an ExpLine with tokens, a cursor, a selection (selStart/selEnd), and a result (resultValue/resultText). The editor also holds a scrollOffset and a displayMode. Replacing the line from a history entry goes through CalcEditor::replaceCurrentLine. Nothing in the existing CalcEditor tests covers what happens when the supplied token list contains action codes like calc::Evaluate, calc::ClearLine or calc::FracMode instead of plain expression tokens. Those codes mean something only as keypresses. Inside a stored line they are noise and should be filtered out. They must not be kept as tokens and must not be acted on.

I want the test to start from a realistic dirty state: evaluate "8*8=" so there is an answer, set a selection from 1 to 2, and push scrollOffset to 30. Then I replace the line with a mixed entry: 19, Evaluate, 6, ClearLine, 20, FracMode. The expectations are as follows. Only 19, 6 and 20 survive, in order. The cursor sits at 4, which I take to be the end of the surviving line as the editor measures it. There is no selection and resultText is empty. scrollOffset is back to 0. displayMode is still Decimal, which shows that the FracMode code in the entry was dropped and not executed. Checking both the token list and displayMode matters, because an implementation could strip the token and still trigger the mode change, or the reverse. ClearLine sits between real tokens on purpose: if it were run, the leading 19 and 6 would vanish.

If replaceCurrentLine does not yet meet all of this, it needs to skip action codes, place the cursor at the end, clear the selection and old result, and reset scrolling. I will check that before relying on the test. Nothing beyond this one test file should need to change to express the behaviour.

While I am in this file I will also bring it in line with the project's formatting. Single-statement loop bodies go on their own lines, one-line helper bodies get expanded, the stray blank line after the includes goes, and the trailing comments in the error test get aligned. None of this changes the meaning of the existing tests.